When a download to the Nimbra stops partway (a refusal, a time-out, a lost line or shutdown), nothing tells the user how far it got. The status line can still read "Downloading 4 objects", and the program keeps treating its copy of the instrument's configuration as current, even though the instrument has changed. A stopped send should report how many objects the Nimbra accepted out of how many were sent. The next send should read the configuration again.

Today start_download counts link_.cmd_box to build "Downloading N objects", but it does not keep that number anywhere. When the link's queue stops early, InstrumentOperations hears nothing of it, so neither the status line nor the known configuration changes. Because the link gives the operations a queue-stopped callback, much like the create action that already forgets the configuration, I'll hook into that in the constructor. I'll keep the queued count in a member set in start_download, so the handler can say "Download stopped: X of Y objects accepted by the Nimbra", with X taken from the link's acknowledged_lines(). The handler must call forget_configuration() first. Whatever got through has already changed the instrument, and the line in flight may have too, so checking acknowledged counts alone won't do.

The GUI and the command-line session want different destinations for the text. The window puts it on the status line. The terminal session has to print it after the error that caused the stop, once the loop ends. So I'll add an optional callback, and without one the text falls back to set_status. I'll copy the callback before calling it in case it gets replaced during the call. Tests should check the exact text after a refusal ("0 of 2"), that configuration_known() turns false, and that the next send issues GET_CONFIG again.